The loopback network tests use fixed timeouts: 10 seconds to read the expected bytes from the socket, and 5 seconds for the late-sending helper thread and for the wait on it after the drain-and-close. On a slow or heavily loaded runner these limits can run out before the work finishes, and the tests fail spuriously. The deadlines should scale with the environment in the same way as the other suites' waits, with the normal limits unchanged on ordinary machines.

The fixture's receive helper loops while fewer than the requested bytes have arrived and less than 10000 ms have passed on GetTickCount. Each pass pumps network messages, checks FIONREAD and reads what is waiting. Separately, SendTheRestLate blocks on the closing event for 5000 ms before sending "def", and OurCloseDrainsThenEndsTheConnection waits 5000 ms for that thread to end. All of these are hard-coded. The sound, window, library-lock and graphics device-loss tests are getting the same treatment through a shared helper, scaled_wait_ms from tests/wait_scale.h, so I include that header and pass each literal through it. I don't invent a local multiplier.

The receive loop already measures elapsed ticks, so only the bound changes, and the unsigned subtraction still handles tick wraparound. For the two WaitForSingleObject calls I keep the base values and scale them. The thread wait's result is ignored today, and I don't add a check for it here. That means a timeout still leaves the test to go on to CloseHandle and the arrivedBefore expectation, just later than before. The tests need no new assertions. The point is that with the default scale the limits stay 10000 and 5000 ms, and a larger scale only lengthens them. Whether the helper's return type fits a DWORD without a cast needs a look, because the device-loss test wraps it in a static_cast.